The gallery output for packings (SVG and HTML) can only be produced whole, from a full list of items held in memory. Searches that find many packings have to keep all of them until the end before anything reaches the output. I want a way to write the gallery to a stream one picture at a time as each packing is found. The declared count in the header must stay true: adding too many pictures, or finishing with too few, should fail loudly. The finished text must be byte-for-byte the same as the existing whole-page output.

Today gallerySvg and galleryHtml take a complete vector of items plus the two extra (probably brush/option) arguments and return one string. The head already says how many packings the page holds, in the form "Packings — N packings", so the count has to be known before the first picture is written. That is why a stream writer can't simply find the total at the end. It has to be told the expected count up front, and then it has to enforce that count.

I'll add a GallerySheet that takes an ostream, a GalleryFormat (svg or html), the same two extra arguments, and the expected count. It writes the head as soon as it is constructed. Each add(packing, number, symmetric, classSize) then writes that picture's markup, with its id="packing-k", straight into the stream. finish() writes the closing tag. Going beyond the stated count in add, or calling finish with fewer pictures than stated, throws std::logic_error, because either case would leave a header that contradicts the body.

gallerySvg and galleryHtml should probably become thin wrappers that drive a GallerySheet over an ostringstream, so the two paths can't drift apart. That is also a reason not to keep two separate renderers. The test needs to check, for both formats, that:
- the head appears right after construction;
- after each add, that picture's id is present and the next id is not;
- a third add throws;
- the output ends with the closing tag;
- the whole stream equals the existing function's output for the same two items;
- a sheet finished short of its count throws.